The platform layer's path and library-name helpers return heap-allocated std::string, so every library load, module-path lookup and error-log write allocates. The interface should not allocate at all: paths and names should come back in fixed-size buffers, and over-long results should come back empty instead of being silently truncated. The pure helpers should follow suit, and Windows needs a matching no-op for resource cleanup on unload.

Today posix_library_name builds a std::string from the Windows name. It erases everything up to the last slash or backslash, erases from the last dot, lower-cases with std::tolower and returns "lib" + stem + ".so". folder_of takes a const std::string& and returns a substring copy. Both force allocation. Because the shared header is moving to the fixed-size Path type from fixed_text.h, I can rework these. The stem becomes a string_view trimmed with remove_prefix and remove_suffix. The name gets appended into a Path. Lower-casing is done by hand on A–Z only, which drops <cctype> and keeps the result independent of locale. folder_of becomes a view into its argument: the caller keeps the buffer alive, and nothing is copied.

The header also now declares release_resources. On POSIX it closes the cached iconv converters, but Windows keeps nothing open, so I put an empty definition here under _WIN32. Callers such as load_library have to check cut() on the joined folder-plus-name path so that a truncated path is never opened. Tests should pin "WltRS.dll" to "libwltrs.so", names with both kinds of separator, names with no dot, bytes outside A–Z staying unchanged, and folder_of returning an empty view when there is no separator.